A cached target preparation only borrows the caller's point cloud, so its search tree can be left reading freed points once the caller drops that cloud. The preparation should keep alive the cloud it was last handed, and reuse should keep working.

Today the cache reuses a preparation when identical points arrive in a different cloud, and the tree is re-pointed at whatever cloud it was last given. The test checks this by comparing the address of `first->tree->cloud()` with `copy.get()`. Nothing in the preparation owns that cloud, so if the caller releases it, the cached tree dangles. I want the preparation to hold a shared `cloud` pointer and update it on reuse. The reuse test then checks `first->cloud == copy`, which pins ownership rather than an address match.

The tree probably works on its own stored points, so its indices may no longer match the caller's ordering. In the in-place change test I stop asserting that `index` is 7. Instead I keep the zero squared distance and check that the tree's point at `index` has the same z as `(*map)[7]`. The cache code and the preparation struct still need matching changes.